The `lis06c` window, "Elaborazione file", has to be a real on-screen window again. It should show three panels (articles, documents and promotions), each with the record being processed, its counters, a progress bar and a circle. Form_Load runs as the window opens, and every 3 seconds the timer starts a run. The window must stay responsive while a run works, and the program must return the run's exit status when the window closes. The wait must be shortenable through LIS06C_TIMER_MS for tests.

Right now the header declares only the free function that shows `lis06c`, runs Form_Load, starts the run at the timer's tick and returns the exit status. It has no window type that a caller or test can build and inspect. I want a QWidget subclass that builds the panels from one table of captions and object names, so the run can reach each box by name through a view. Form_Load and the runs go on a worker moved to a dedicated QThread, and results come back as queued signals. Running everything on the GUI thread would be simpler, but the window would freeze for the whole run. A small state machine (Loading, Waiting, Running, Closed) decides what a `Timer1` tick may do. A tick must never start a run while Form_Load is still going or while another run is active, and closing the window during a run has to stop the worker before the thread is torn down. The free function probably stays declared as the entry point, and its body still needs a look.

For testing, I expose `runsStarted()`, `finished()`, `exitStatus()` and the view, and let the tick interval come from the constructor. It defaults to 3000 ms unless LIS06C_TIMER_MS holds a positive value. A test should pin down that ticks arriving during a long run do not raise `runsStarted()`, that the exit status survives the close, and that closing mid-run finishes cleanly.